Loading a saved port list from a config file gets slow on large video hubs. Each INPUTPHY or OUTPUTPHY line causes a full walk over the hub's input or output table, so the work grows with lines × ports. Loading should scale with the size of the file plus the size of the tables, and the resulting lists, their order and any label overrides must stay exactly as they are now. Separately, shift-click detection treats Shift+Meta as a plain shift-click. On macOS Meta is the Control key, so that combination should not count either.

Right now `BuildListsFromConfig` reads each line, splits it on commas and takes the kind and the port ID. For INPUTPHY or OUTPUTPHY it runs a lambda that walks the whole of `vh->Inputs()` or `vh->Outputs()` and calls `calculateID(hubId)` on every record. For each record whose ID equals the port ID, it builds a `TVideoPortVideoHubPhy`, applies the label override if a third field exists, and appends it. That makes the cost a full table scan per line, recomputing every ID each time. On a big hub with a long file that is quadratic work.

My plan is to build a hash from the computed port ID to the list of records that carry it. There is one hash per table, and each is made lazily the first time a line of that kind appears. A file with only inputs then never pays to index the outputs. I use a list per key rather than a single record because the current loop adds a port for every matching record, not just the first. If two records compute to the same ID, both ports must still be produced. I fill each list while walking the table in its usual enumeration order, so the order of the output matches the old scan exactly. `std::optional` keeps the "not built yet" state explicit. An empty hash could not serve for that, because a table can be empty. A pre-built map stored on the hub would be an alternative, but it would add state that must track changes to the tables. A map local to this one load is simpler. It also computes IDs with the same `hubId` the old code used.

Some edge cases. A port ID that is not found simply adds nothing, as before. Lines with an unknown kind never trigger index building. The handling of the trailing empty field and the label override stays the same, because those depend only on `fields`. A test should load a config on a hub with duplicate IDs and check that the count, order and label overrides match the old behaviour. It should also check a mix of input and output lines and IDs that do not exist.

Separately, `IsShiftClick` masks only Shift, Control and Alt before comparing against Shift alone. A Meta modifier therefore gets dropped, and Shift+Meta passes as a shift-click. Adding `Qt::MetaModifier` to the mask fixes this. The header comment describing the rule needs to say "no Meta" as well. Tests should assert that Shift+Meta returns false, while Shift alone with no button held still returns true.